On high-density screens the window's backing image has one pixel per logical unit, so drawing through a CClientDC looks blurry or the wrong size next to what Qt draws. The window's image should hold one pixel for each screen pixel, and drawing code should know how logical units map to those pixels.

Today GetBackingImage hands out an image whose pixels are taken as logical units. The raster device built on it has an origin but no scale: ClipTo subtracts the origin and ClipBox adds it back, one to one. On a screen with a device pixel ratio above one, that image is stretched when shown. I want the window to build its image at the screen's pixel size and tag it with its ratio. The window also needs a query, GetDeviceScale, that says how logical units map to pixels, with ToDevice giving the pixels that cover a logical rectangle, so invalidation and painting can address the right pixels. I prefer this to scaling a logical-size image at paint time, which is exactly the blur I am trying to remove.

Multiplying logical size by the ratio can produce huge dimensions. So I cap each side of the image with kMaxBackingSide, 16384, which no screen comes near, and use 64-bit arithmetic while computing it. Device creation reads the image's devicePixelRatio, and the flush sampler, which already works in pixels, gets an identity scale. Tests should check that ClipTo followed by ClipBox round-trips a rectangle at ratio 2. They should check that a clip edge falling inside a pixel gives the fewest logical units that cover it. They should also check that an oversized window is clamped rather than overflowing.